The window walk test opens every window once and checks only that its texts are drawn whole. It never checks that a window fits on the screen. It also never checks what happens when a window is closed and opened again. A window that moves itself or grows on load could creep further each time it is reopened, or could start partly off the screen, and no test would catch it. The test should confirm that each window lies inside the screen's available area. It should also confirm that a window opened a second time looks as it did the first time.

Right now the `EveryWindowShowsItsTextsWhole` test walks a list of `WindowCase`s. For each one it opens the form, shows it if needed, and asserts that it is visible and that `testsupport::allTextsFit` holds. It then runs the case's `alsoShows` and hides the form. Nothing looks at where the frame ends up. Nothing exercises a second load either, and a second load is where code that shifts or enlarges a window relative to its previous state would show its damage. Other code is changing alongside this, such as a helper that sizes a table to whole rows. Layout code like that probably runs on every load, so repeat loads are worth pinning down.

I add an assertion that compares the window's `frameGeometry` against `availableGeometry` of its own screen. On failure it prints the object name, the position, the size and the screen size, so a failure says at once which window ran off and by how much. I check it in the first walk and again in the second.

For the second opening I unload the form and open it fresh through the case. That has side effects on the windows that come later in the walk. Unloading the players form closes the databases, so I remember whether connection slot 1 was open and what `gDb1Name` held, and reconnect if closing dropped it. Closing can also write the three list-choice settings (`lstKindOfGame`, `lstKindOfTable`, `lstKindOfgamePlay`). I read them before `Unload` and write them back afterwards so later windows see what the first walk left. Deferred deletes have to be flushed before reopening, and I still need to look at whether every form tolerates being unloaded here.

On reopening, the form may not show itself, so I show it modeless and pump events. Then I assert visibility, fitting texts and the screen check, run `alsoShows`, and hide it. The painted labels for the scoreboard belong to the new load, so I fetch `scoreboardLabels()` again rather than reuse the first walk's pointers. That needs a forward declaration, because the helper sits below it. A `SCOPED_TRACE` marks failures as coming from the second opening.